The windowless video renderer makes the decoder copy every picture. When the stream's rows are padded, for example 200 lines decoded as 208 with aligned rows, avdec_h264 copies each picture out of its own padded buffer into the packed layout the caps promise, because the sink offers nothing better. The decoding, and the conversion for the window, also share one streaming thread. A slow frame then makes the decoder late, and the sink's quality reports make it throw decoded frames away. The decoder's own pictures should reach the renderer uncopied, and both the window and GetCurrentImage must still show them correctly.

Today the renderer is a single appsink. It accepts planar and packed RGB/YUV caps, drops frames more than 20 ms late, and keeps each frame at its native size. The query for an allocation reaches appsink, and appsink does not answer it itself. The decoder therefore gets no video meta and no pool, so it must produce packed buffers. For a 352x200 clip that is decoded with padding, it copies every picture. The frame converter behind the sink already reads any plane layout that GstVideoMeta describes, so that copy is pure waste.

I'll add a probe on the sink pad that answers the allocation query. It adds the GstVideoMeta API. If the upstream element asks for a pool and none has been offered yet, it also adds a gst_video_buffer_pool configured from the caps with the video-meta option, so the decoder can impose its own padding and alignment. I'm answering the query instead of swapping appsink for a custom sink because appsink is already wired to our preroll, sample and flush callbacks. I'll also put a queue in front of appsink so decoding and conversion run on separate threads. I'll cap it at kFramesAhead = 3 buffers and no byte or time limit: enough to absorb a slow conversion or reordered frames, small enough that a flush discards little. Edge cases: a query that already carries the meta must not get it twice, and a query without caps, or with caps that don't parse, gets no pool. The flush probe has to stay on the appsink's own pad, and the header comment should describe the queue.

The test includes gst/video/video.h so it can inspect GstVideoMeta. It plays a 352x200 clip into a 176x100 surface and probes the appsink pad. A buffer counts as packed if it has no meta, or if its stride is 352 with plane 1 at 352*200. Note that the 352 is the clip's width, not a 4-byte-per-pixel RGB stride. After at least 10 buffers have arrived, none of them may be packed.

Then, paused with at least two frames drawn, the surface image must read upright. GetCurrentImage must return a 352x200 DIB whose pixels, read from past its 40-byte header, come out flipped as the existing bottom-up convention expects. This pins down that the padded layout was honoured end to end.